Loading a project from an in-memory byte buffer always accepts a picture as large as the program's general picture limit. Callers that read projects from memory, such as fuzzers, tests or embedders with tight memory budgets, cannot ask for a smaller ceiling. They end up allocating huge picture buffers from small, untrusted inputs. The in-memory loader should let the caller set the largest picture size in bytes that it is willing to accept. Pictures over that size should be rejected with the existing "picture too large" error. Loading from a file path should keep behaving exactly as it does today.

Today `readFrom` decodes the fixed-size project record and calls `validateRecord`. That function checks place counts, text fields and coordinates. For the picture it rejects negative dimensions, and when `hasPicture()` is true it asks `RgbPicture::sizeAcceptable(PictureWidth, PictureHeight)`. That is the only size gate. It is global, so both `readProjectFile` and `readProjectBytes` accept any picture the program as a whole could hold. Someone feeding crafted bytes to `readProjectBytes` can make a tiny header declare a picture that triggers a large allocation before the short input gets rejected. There is no way to lower that limit for one call.

I'll thread a `maxPictureBytes` parameter through `readFrom` into `validateRecord`. I'm adding the byte check next to `sizeAcceptable` rather than replacing it, because `sizeAcceptable` probably also covers per-dimension or overflow rules that I don't want to lose. The extra condition computes width × height × 3 in `std::uint64_t` so the product cannot wrap. The negative-dimension check runs first, so the casts to unsigned are fine. The factor 3 assumes RGB at three bytes per pixel, which matches the `RgbPicture` name, but I should confirm it against how `RgbPicture` sizes its buffer. The check uses a strict greater-than, so a picture of exactly `maxPictureBytes` bytes passes. An oversized picture gets the same Slovak "larger than the program can load" message as today.

`readProjectFile` passes `RgbPicture::MaxBytes`, so file loading keeps its behaviour, assuming `MaxBytes` agrees with what `sizeAcceptable` enforces. If `MaxBytes` is smaller, file loading would get slightly stricter, and that needs a look. The header declarations of `validateRecord` and `readProjectBytes` have to change too. A default argument of `RgbPicture::MaxBytes` on `readProjectBytes` keeps existing callers compiling. `validateRecord` is public, so any other callers must now pass a limit.

Tests should cover these cases: a record whose picture is exactly at a custom limit loads through `readProjectBytes`; one pixel more throws `ProjectFileError`; a record with no picture ignores the limit, even a limit of zero; dimensions large enough to overflow 32 bits are still rejected; and `readProjectFile` accepts the same pictures it did before.